Size limits on text in the notification code are plain integer constants such as kAddressSize, handed from place to place and applied through free helpers. Nothing in the types tells a length cap apart from any other number, and each caller cuts text to its limit in its own way. The goal is one typed way to state and apply these caps across the project, including the sender-notification path. Behaviour must stay the same.

Today the sender-notification file keeps `kAddressSize` as a bare `std::size_t` of 1024. `SenderAddress` returns the sender unchanged when it lacks a ':' or a ']'. Otherwise it passes that number to `ExtractEnvelopeAddress` to bound the extracted address. The sibling notification and link-blacklist files use the same pattern and cut text with `cutToBuffer` from base/bounded_text. A limit is therefore an untyped integer that could be mixed up with a count or an index. I am moving these files to a small `TextLimit` value type from base/text_limit, which knows how to `cut` and `assign`. A wrapper type turns the distinction into something the compiler checks, which is better than just renaming constants. So `kAddressSize` becomes `kAddressLimit{1024}` and is passed through as-is, with the same value as before.

`ExtractEnvelopeAddress` in message/envelope_address therefore has to take a `TextLimit`, and its other callers need a look. This file includes base/text_limit directly. The trace calls move to `log::Trace`, which suggests the logging functions now sit in a `log` namespace. That needs checking wherever `Trace` is called. A test should confirm that a sender of the form "[type:address]" still yields the bare address, capped as before, and that other input comes back unchanged.